The F1 to F8 keys in registration windows often act on the wrong window, or do nothing. They follow whichever window the program last recorded as current, and only five cadastro windows are recognised. A key typed in one window can save, delete or close another, and every other registration window is ignored. The toolbar also never checks the operator's rights at the moment of a press. F1 to F8 should act on the window they were typed in, exactly as clicking that window's button would. Every button except Exit should check the current operator's permission each time.

Today `teclasatalho` looks only at its form long enough to check that the matching toolbar button is enabled. The action itself goes through `barranovo`, `barrasalvar` and the rest, and those resolve their target through `alvo()`. `alvo()` reads `Funcoesencriptar::janelaatual()`, accepts only the five hard-coded names, and requires that window to be open. So the form a key was typed in and the window it acts on are decided separately. When `janelaatual` is stale, F6 in the clients window can delete in the operators window. Any registration window outside those five gets nothing. `barralocalizar` also carries its own name-to-type table, which duplicates what each window already wires into its Locate button.

The fix is to make the key be the button. For F1 to F7, `teclasatalho` should find button 1, 3, 4, 5, 7, 8 or 9 through `botaobarra` and trigger that `QAction`, inside `protegido`. The window's own click handler then runs: its own search type, its own code for Delete, its own exit. I also refuse the key when `Barraferramentas` is not visible to the form, since a bar the window has hidden should offer nothing. F8 closes the form directly, through `janelas::fecha` when the registry holds that very widget and `close()` otherwise, so no exit question is asked. The `barra*` entry points stay, because the main menu probably calls them. They now act on the active registration window's toolbar: the MDI area's active subwindow first, then the active top-level window.

Permission belongs in `acionabarra`, because both click and key arrive there. Before any button other than 11 (exit), I ask `consultas::acesso().permite()` with the window's object name. I ask at each press, not at opening, so a window opened under one operator cannot keep working under another operator's rights. Wrapping the whole switch in `protegido` means database failures reach the operator whatever the source.

Routing the keys changes too. Currently `ligateclasatalho` installs a new application-wide `FiltroTeclas` per form, and it decides nothing about which window the key belongs to. I replace that with one `RoteadorTeclas` on `qApp`, installed once behind a static `QPointer`. `ligateclasatalho` sets a `teclasatalho` property on the form and makes sure the router is installed. A widget also counts as a registration window when it is a `JanelaCadastro` with the standard bar, so windows that never called the hook still work. For each F1 to F8 event, the router walks from the receiving widget up to its top-level window looking for such a window. If it finds none and the key reached the main window itself, for example when focus is left there after a save, it falls back to the active MDI subwindow.

Edge cases: the main menu's F1 to F3 shortcuts would fire first. So on `ShortcutOverride` the router accepts the event and returns true, which turns it back into a key press that the router then handles. An open popup keeps its keys, so nothing is intercepted while `activePopupWidget()` exists. Keys outside F1 to F8, and widgets in no registration window, pass through untouched. Both the 112–119 codes and `Qt::Key_F1`–`Key_F8` must still map.

Tests should pin the following. A key given to window A acts on A even when `janelaatual` names another window. Disabled buttons block F1 to F7, while F8 always closes. A refused permission, through a fake `ConsultasAcesso`, stops the routine and records the request, and exit asks nothing. A key typed in a child control of a window in an MDI area is not captured by a main-window `QShortcut`. The test helper's fake window should wire its bar through `acionabarra` the way real windows do.